When a note retriggers a sample whose volume or panning envelope starts with its first point after tick 0, the channel briefly drops to silence (or a reset pan) and then jumps back. Until that first point is reached, the envelope should hold the level the channel already had, removing the audible click.

Right now reset_from_sample replaces both ch.volume_envelope and ch.panning_envelope with a default-constructed xm_envelope_state. It sets output to 64 right after the volume reset, and to 32 after the panning reset. A full default reset wipes every field. That probably includes the envelope's current level, which I will call its value. When the first envelope point's x is above 0, the envelope has nothing to interpolate from for those first ticks, so it works from the zeroed value. The result is silence, then a jump when the point is reached.

I want to reset only the playback position: point, tick, slope and finished. The level field stays as it was, and output still gets 64 and 32. Resetting those fields in a loop over both envelopes keeps the two in step, which is simpler than separate field lists. I still need to check what a brand-new channel starts with, and that no other field needs resetting on retrigger. A test should retrigger an instrument whose first volume point is past tick 0 while it is already sounding, then check that the volume does not dip before that point. It should make the same check for panning.